At startup the game opens config.cfg and keeps the handle open through the whole constructor, including SDL and joystick setup, closing it only at the very end. The config should be read completely at the start and released at once, the way the map data is now loaded, without changing which options take effect.

Right now the `CGame` constructor `fopen`s config.cfg and checks the `FILE*` to decide whether to print "Reading from config.cfg....". It then walks `readConfigOptions(cfg)` straight off the stream. The matching `fclose` sits at the bottom of the constructor, after the joystick is opened, so the file stays open for no reason. I want a helper that reads the file and hands back a vector of `ConfigOption` together with a bool saying whether the file was there. It probably belongs next to `readWholeFile` in readfile.h and parses a bounded buffer, as `Map::loadMap` now does. That lets the close happen inside the helper, and the trailing `fclose` goes away.

The defaults are still set after the read (`SCREEN_WIDTH` 800, `TALK_TIMER` 1700.0f, `modeSet` false), so when the file is missing they must come through untouched and the "Reading from" message must not print. The switch over options stays as it is. Any other callers of the stream-based `readConfigOptions` still need a look. A test should pin down three cases: a missing config gives the defaults, a config enabling fullscreen still prints "\tEnabled fullscreen", and an empty config takes the config branch but applies no options.